The card form (新增/修改名片) talks to the card store directly on the GUI thread. While a load, insert or update is in progress, the window is simply frozen, with no sign that anything is happening. Other windows have the same problem. The main card list is also kept up to date by each form announcing its own changes, so the list and the store can drift apart. Store operations from this form should wait properly while the window stays responsive. The main list should follow the store itself, not rely on per-form announcements.

Right now loadCard calls m_store.card(m_cardId) directly. saveNewCard calls m_store.insertCard, and saveChangedCard calls m_store.updateCard on *m_opened; each call blocks until the store answers. After a successful save, both save paths emit cardsChanged so the main list re-reads. The other windows follow the same pattern: the deleted-cards window emits after restore, and the visit list emits from done(). I plan to route every store call through a shared helper that waits on the store with this form as the parent. I am dropping cardsChanged from this form because the main list should probably refresh from the store's own change notices. The tests that add cards through a separate server session and expect the list to grow point the same way. A single helper beats hand-rolled event loops in each form, and all the call sites move together.

Some details matter. Work that reads the clock or the widgets should happen before the wait, not inside the lambda. So today's date is computed first and the lambda captures it. The m_opened check stays outside, so a missing card still gives WriteOutcome::Gone without touching the store. The save lambdas capture values by reference, which is fine only if the helper returns before the function's locals go out of scope. I need to confirm that. Duplicate and Gone outcomes must still reach refuse() exactly as before.

Tests should pin down several things. Saving a new card or a change through this form must update the main list with no signal from the form. A duplicate must still be refused with the same message. Editing a card that was deleted elsewhere must still report it gone.